In PDF output, box-drawing characters that the engine draws as its own monochrome pictures end up as images only. They cannot be searched, selected or copied from the PDF, so the text of a line with box pieces reads with gaps. Those characters should stay findable as text while looking the same.

Today DrawMonoBitmap converts the bitmap with to_pdf_bitmap and hands it to writer_->DrawBitmap, and nothing else. By then the character behind the picture is gone: the bitmap handle is all this path has. The symbol bitmaps live in a table indexed from U+2500, so I can map a handle back to its character with a lookup under the same mutex, SymbolBitmapChar, which returns 0 for any other bitmap. Rebuilding the character from pixels or threading it through every caller would be worse.

I only do this when the bitmap was readable, so a failed conversion adds no text. For a recognised character I call writer_->HiddenText with the same cell. It writes render-mode-3 text in its own q/Q frame, sized to the line so extraction keeps it in reading order. A test should check that pdftotext finds box pieces in the line while they are still drawn as pictures.